If the measurement interface stops delivering in the middle of a roving test and then comes back with fewer inputs (a cable pulled or a channel lost), the application has to cope cleanly. The recording should stop and tell the user why. Points already measured must stay exactly as saved, with nothing marked damaged. Pressing START should be refused with a message naming the channel-table row the device can no longer feed. Once the inputs return, the test should carry on from where it stopped. This needs an end-to-end test so the behaviour cannot quietly regress.

Right now `PlateTest` always builds the full plate. It writes `Side * Side` points to plate.csv and a grid of lines to plate-lines.csv: a link to the right neighbour unless the node is at the end of a row, and a link to the node below when `n + Side <= Side * Side`. The existing triaxial test drives a whole roving test on that plate and saves pictures. Nothing covers a device that fails partway through, so a stalled interface or one that reconnects with fewer inputs is untested.

The scenario I want pinned down runs like this. A measurement is underway and at least one point has been saved. The simulated device then stops delivering (`StopAfterMs = 1`). After waiting a bit longer than `TMeasureSession::StallMs`, the session must no longer be recording, and the user must have seen `TMeasureSession::DeviceStoppedMessage`. The device then returns with `Channels = 2`, while the triaxial table maps rows to channels 1 to 4. START must be refused with exactly one message, and that message must name "Row 3 (channel 3)", the first row the device can't supply. If the session or START validation doesn't already detect the stall and check the table against the device's input count, that production code needs to change alongside this test. I still need to confirm where those checks live.

For the test to be quick and unambiguous, I don't want the full plate. I'm adding a `count` parameter to `PlateTest` that defaults to `Side * Side`, so existing callers are unaffected, and calling it with 3 here. With only three points, `ASSERT_LT(done, 3)` after the stall proves the test really was interrupted rather than finished. The line generation has to respect the smaller count. A horizontal link to `n + 1` now also requires `n < count`, and a vertical link requires `n + Side <= count`. When `count` is `Side * Side`, the last node sits at the end of a row, so `n < count` adds no restriction and the old grid is reproduced exactly. I prefer this over a separate small-plate helper, which would duplicate the CSV writing.

The key property is that nothing measured is lost. I'll snapshot the bytes of `test.json` after the stall and compare them after the refused START. Refusing must not rewrite the manifest. I'll also reopen the folder with `TModalTest::Open`. Its `DoneCount` must equal the count seen after the stall, and `DamagedNodes()` must be empty. A point that was mid-acquisition when the device died must be dropped, not saved half-done and not flagged as damaged. `NoiseLevel` is kept small so the hammer hits are detected reliably and the first point completes within the wait.

Recovery matters too. After setting `device.Channels = 5`, pressing START again must begin recording, and the test must advance to `done + 1`. This shows the refusal is not sticky and the test resumes on the next pending point instead of starting over.

So the test pins down five things: the stop happens and gives its reason, the refusal produces exactly one message naming the row, the manifest is byte-identical across the refusal, the reopened test has the same done count with no damaged nodes, and the test continues once the inputs are back. Clearing `rig.messages.Texts` before the START click keeps the one-message check from counting the earlier stop message.